On the openings page, just visiting a group and leaving it changes the project. Every value is read back from its edit box, which holds it rounded: a frame U of 1.234 becomes 1.23, and permeability loses its decimals. A value from a file that lies outside the typed range is replaced by its default with a warning, even though nobody typed anything. Untouched fields should keep their exact stored values, and only what the user actually types should be checked and stored. The permeability the calculation uses should also stay visible for every joint type.

Today MuestraGrupo writes each field with SetText(Fijo(value, decimals)): permeability with 0 decimals, and the shutter box, glass, frame, multipliers and measurements with 2; the window counts are written with std::to_string. The Store functions (StoreOpeningDimensions, StoreShutterBox, StoreModifiers, StoreGlassAndFrame) then write Comprueba(edit, key) back into the group for every field except the guarded frame U, glass U and permeability. StoreWindowCounts runs each count through CheckValue and calls CambiaNumeroHuecos whether or not it changed. So any value with more precision than it displays is truncated on every pass through the page. A value from a file that fails the checker's range gets a message and a default, though the user never touched it.

The root cause is that the edit text is treated as the source of truth. Adding more decimals to the display would not fix this, because some precision would always be lost and out-of-range file values would still be rejected. I would rather have each edit remember the value and text it was given, and write back only when its text has changed. The other pages in this change use the same pair of helpers from the shared CampoValor.h: MuestraValor(edit, value, text) to display, and Almacena / AlmacenaEntero(edit, key, field) to check and store only an edited field. Both probably rely on the edit's Changed() state. I will switch every display and store on this page to them, keeping the same checker keywords ("Long", "CoefVinfCaja", "CoefUCaja", "LongPer", "Var", "FMarco", "CoefUH", "FSCristal", "Permeabilidad", "NVentanas").

Several edge cases matter. The window counts need care because CambiaNumeroHuecos reshapes a column. With AlmacenaEntero starting from the column's current count, the reshaping runs only when the user actually edits a count. In ShowGlassChoices, the catalogue lookup writes u and fs into the edits and also into the group, so those edits must go through MuestraValor. Otherwise they would look "changed" and be checked against the typed limit, which the skylight values exceed. CBMarcoChange has the same issue: ShowFrameU may put a catalogue U into EUMARCO, but a frame the catalogue does not list leaves the edit alone. Reading it back unconditionally would overwrite the group's own U with a rounded copy, so I read it only when EUMARCO->Changed().

Permeability is currently hidden unless IndiceJunta is 0, but the calculation uses the stored value for every joint kind. A file or a copy of properties can hold a value other than the table's. I will stop toggling EPermeabilidad's visibility and keep the existing Editable(EPermeabilidad, IndiceJunta == 0). The value will then always be shown, read-only for table-driven joints, and a later frame change replaces it in plain sight. The store still writes permeability only when IndiceJunta is 0, which matches this.

The existing read-only guards in StoreGlassAndFrame for catalogue frames and glass families stay in place; only the way each guarded field is stored changes. The page also needs the CampoValor.h include. The location and global pages are being moved to the same scheme, so behaviour stays consistent across the editor.

Tests should check several things. A group with UMarco 1.234, FSCristal 0.615, a measurement of 1.005 and permeability 27.5 keeps every value exactly after MuestraGrupo followed by all the Store calls with no typing. An out-of-range value from a file survives with no message, while the same value typed into the edit is rejected with its default. An untouched count does not call CambiaNumeroHuecos, and a typed count does. Changing to an unlisted frame keeps the group's U. Permeability is visible and read-only when IndiceJunta is not 0.